The output for results prints whatever a sensor reports, such as field values and target names, straight to the terminal. A device that puts control characters or escape sequences in its strings can have the terminal act on them and garble the display. Every text that comes from a device should be shown in readable form and never acted on. Error lines should look the same as every other error vyr prints. JSON output and closed pipes should be handled the same way for every command.

Right now print_fields formats each line with printf. It pads with %*s to the widest key and puts field_text of the value into the line raw. The multi-target header prints result.target raw, and the JSON document goes out through document.dump(2) and printf. print_error sits in an anonymous namespace, adds its own "vyr: " prefix and writes with fprintf to stderr, and print_results ends with an fflush of stdout. The values and names come from the sensor or the user, so nothing stops control bytes from reaching the terminal.

The scan and ports commands are moving to shared output helpers, so I want this file on the same path and no second copy of the rules. Device-derived text goes through visible_text, meaning field values and the target header. Keys are ours, so padding still uses the raw key size, now built as a string of spaces. I assemble each field block into one string and hand it to write_out. write_out probably flushes and reports a closed pipe, the way the scan version it replaces did, and that would make the final fflush redundant; I need to confirm that before dropping it. JSON goes through json_text, probably so that odd bytes in strings can't make the dump throw. print_error loses the "vyr: " prefix because print_error_line supplies it, which usage_error now relies on too. I also make print_error a public function so other commands can report a single Result the same way. That needs a declaration in result.h, and output.h has to be included here.

Tests should cover several things: a field value or target containing an escape byte is printed in visible form; field columns still line up; an error line carries the prefix exactly once, with the reason in parentheses only when it is present; and JSON output stays valid when a value holds bytes that are not valid UTF-8.